Over HTTP, a command's file arguments are handled as if typed at the local command line, so a remote client can have the server read any file it names. File arguments from HTTP clients should only reach the emitter's own files, within a sensible size.

Today HandleCommand sends every request that is not a protocol-2 document command to dispatcher.RunCommand(command, args). That is the command-line table, which trusts its arguments, so a remote caller's file argument gets the same treatment as a local operator's. The dispatcher knows which positions are files and where the emitter's folder is, so I put the check there rather than filtering args in the HTTP layer. I call the new RunRemoteCommand, which accepts only regular files inside that folder, reached without symbolic links, and answers "Error" for anything else.

The size cap is TServerLimits{}.max_body_bytes, so a named file is never larger than a body the client could have sent. That needs the http/server.hpp include. It is the default-constructed limit, and I still need to check whether a server can run with a different one. Tests should cover an outside path, a symlink, an oversized file and a valid one.